The benchmark driver can only measure one DDE server or one program at a time. To compare our server with the reference one, we run the driver twice, one after the other, and machine load can drift between the two runs, so the comparison is skewed. The execute and startup benchmarks should be able to take a reference target as well, set with --ref-service/--ref-topic and --ref-exe/--ref-title/--ref-args. They should measure both targets under the same conditions and report the reference's figures separately. Each target's answers must stay with its own figures, and an unreachable reference must fail clearly.

Right now the execute subcommand builds one settings object holding a service and topic, calls RunExecuteBench, and prints execute_count, execute_non_fack, execute_failed and the latency summary. Inside the bench there is a single DdeClient with a connect lambda and one loop over warmup plus count. That loop keeps one consecutive-failure counter and reconnects after an unanswered execute. The startup subcommand is built the same way around one exe, title and args. Nothing in either path can hold a second target, so a comparison means two separate driver runs.

Two runs could be compared by a script outside the driver. That leaves the real problem in place, though: the two measurements happen at different times. So I want the driver to alternate. For execute, that means one execute on the measured server, then one on the reference, over the same warmup and count. For that I pull the per-conversation state into a small class, Measured. It owns its target, its client, its result and its own consecutive-failure count, and it keeps the reconnect-after-timeout rule. RunExecuteBench then takes a vector of ExecuteTarget and returns one ExecuteResult per target. Printing goes through one helper that takes a key prefix, with "ref_" for the reference, so both sets of keys stay in step.

Some edge cases matter. A reference that answers without acknowledging must raise only ref_execute_non_fack and never the main server's count. Keeping separate state per conversation makes that hold by construction. A reference nobody serves has to fail the whole run with exit code 2, and the message should say which service it was. That is why the connect error names the target's service, and the "keep failing" error now includes it too. If either target ends with no measured answers, the driver still throws, but only after printing both sets of figures, so partial data is not lost. When --ref-service is given without --ref-topic, the topic defaults to AntDaten.

The startup side follows the same pattern with --ref-exe, --ref-title and --ref-args, printing ref_startup_runs and the reference's peak working-set median. Every reference window has to be closed as well as every measured one. The usage comment at the top of the driver needs the new options, and the startup usage line also gains --window-timeout-ms. The header that declares RunExecuteBench and the result types probably needs a look too, since the settings lose service and topic.

In the tests, the old refusing-server case becomes an alternating case. One server acknowledges on AntDaten, and the reference refuses on Any, over 30 executes with no warmup. The test checks 30 on each side, no non-acks on the main server, 30 non-acks and no failures on the reference, and a positive reference median. This still covers refusal counting, and it also covers that figures do not bleed between targets. In the same test I run a missing reference with --connect-ms 500 to keep it short. It must exit with 2, and its output must name the service. UniqueService probably builds its name from the given prefix, so checking for "BenchNobody" should work.

For startup, each run now launches two windows, so I drop to 2 runs and keep the 120000 ms driver timeout. The test checks that both startup_runs and ref_startup_runs are 2. It checks that the reference's peak working set is above 1024 KiB, matching the existing sanity bound on the main figure. It also checks that no window with the reference title is left visible.